Exporting a prepared report through an export filter loses the text of memo objects. The filter gets each object, but not the memo's laid-out lines with their positions and frame sides. Exports need that text so that text-based output formats carry the report's content.

Today the memo view only draws. Draw lays out ExpandedText, paints the background, frame and underlines, and ShowText calls OutputLine for each line, which puts the line on the canvas with ExtTextOut. Nothing sends the lines to an export filter. The report is gaining ExportText and ExportData for exported pages. The simplest route is to run the existing layout with an Exporting switch, so alignment, justification, WholeLinesOnly and the line height all stay the same. I would not write a second layout path. I will override ExportData to call the base hook, set Exporting through TfrRestore, and draw on the scratch canvas. While exporting, the background, frame and underlines are skipped.

OutputLine needs to know which line is last. The frame's top side goes with the first line drawn (LinesDrawn is 0), and the bottom side goes only with the last line, so the call passes i == Count-1. If a line does not fit and output stops early, no line carries the bottom. Tests should check the per-line frame sides, the x/y positions the filter receives, and that Exporting is reset afterwards.